When the in-order list plays past its last row, playback stops, but the play/pause button still shows the pause picture, and clicking it does nothing because nothing is open to resume. Stopped playback should show the play picture, and clicking it should start the row that is still shown. Also, holding the next button to seek forward should not skip to another episode when the button is released: the same row should keep playing from the new position. A short click should still change the episode. The playback tests need to describe this behaviour.

Today, when `PlayEpisode` runs past the last row in order, it stops and closes the media but leaves the pause picture on the button. The `InOrderPlaysTheNextRowThenStopsAfterTheLast` test locks in that wrong state. It clicks play/pause, expects `PauseImage()`, and expects `Media().State()` to stay 0. `OnPlayPauseClicked` only calls `media_->Play()` on media that is already closed, so the click has nothing to resume. The fix in `PlayerWindow` sets the play picture in the stop branch. When the media state is 0, no start is under way, and `CurrentRow` is between 0 and `LastRow`, a click restarts the row through `PlayEpisode(CurrentRow)`. I prefer restarting the row over reopening the old URL, because `PlayEpisode` already handles the cover fetch, the status cells and the picture.

The test should check these things. Before the click, the button shows `PlayImage()`. After the click it shows `PauseImage()` right away and `CurrentRow` is still 1. `WaitForStart` succeeds. The cover "c1.png" has been fetched twice, the media state is 1, and the progress maximum is 2 again. The fetch count shows it is a real restart, not a resume of leftover state.

For the long-episode test, the current expectation is that the click ending a hold on next starts the next row (here the only row, so "c0.png" is fetched a second time). That throws away the seek the user just made. The hold handling probably needs to swallow the click that follows a hold. That logic still needs a look, since the `OnPlayPauseClicked` guard does not cover it. After release, the test should check these things:
- `playTimer` interval is 1000.
- `StartUnderWay()` is false.
- About 1200 ms later, "c0.png" is still fetched only once.
- Progress is at least `held`.
- The media is playing.
- `mediaReaches` agrees with the slider.

Edge cases. A plain click on next, released before the first seek step, must still change the episode. I should add that click explicitly and keep the wait for a second fetch after it. The later hold on previous ends with `CurrentRow` 0. I should check that it does not cause a third fetch, so the count stays at 2. Elsewhere, the MPRIS Play call after a stop should restart the row in the same way, and that belongs in the bus tests.